Remove the per-register-width row range dispatch and its helper. Its only caller is the smoothed VeDBA range, and it can compute the range directly. Today the dispatcher, the 256- and 512-bit variants and the scalar loop all do the same work. That duplicates code and the test that covers it.

Right now `row_range` switches on `registers_for(lanes)` and calls `row_range_512`, `row_range_wide`, or `range_block` for basic registers. Both wide variants just return `range_block(row, n)`, so every path runs the same scalar min/max loop. The per-width builds add nothing but declarations and translation-unit entries. The only user is `smoothed_vedba_range`, which trims `w / 2` points from each end and copies the `RowRange` into a `CountRange`. I'll have it call `count_range_here` on the same trimmed span and return an empty `CountRange` when `r` is null. I still need to confirm that `count_range_here` keeps the `lo > hi` empty convention for a non-positive length, since the comment on `smoothed_vedba_range` promises that.

I'm deleting the whole thing instead of collapsing the switch to a single call, because nothing else needs a lane-selectable range. That means removing `RowRange` and the `row_range` declaration from the header, the wide and 512 definitions and their file comments, `range_block`, and the `RowRange` test across lanes. Any remaining test should pin down the smoothed VeDBA range on trimmed windows, including the empty and null cases.